In the SP graph window, the mean SP line's points are drawn as solid red dots on a red line, so each mean point is hard to pick out. They should look like open markers: a white fill with a red outline, sitting on the line. The axes also run to odd, unrounded limits that come from the data span plus padding, so tick labels show awkward values. The axis ranges should snap to round, readable numbers while still covering all the data. This makes the plot easier to read and compare by eye.

Right now SpWindow builds a chart with a scatter series m_points and a line series m_mean. It styles the mean line with a red pen of width 2 and turns on its point markers through setPointsVisible and setMarkerSize(6). Those markers take the series colour, so they come out as filled red dots that disappear into the line. In showGraph the ranges come from std::minmax_element over graph.x and graph.y. The padding is a fraction of the span with a floor of 1.0: 5% for x and 10% for y. The ranges are set through the generic QAbstractAxis pointer returned by chart->axes(...).first(). Nothing rounds the limits, so the ticks land on arbitrary values.

QLineSeries gives no way to style its point markers apart from the line, so I will stop showing points on m_mean. I will add a separate QScatterSeries, m_meanMarks, with circle markers of size 7, white fill and red border. I add it to the chart after the line so it draws on top, and attach it to the same x and y axes. It needs a member in the header, and showGraph must fill it with the same mean point list it gives m_mean. Otherwise the marks and the line drift apart. When the graph is empty, both series get empty lists before the early return, so stale marks are cleared too.

For the axes, QValueAxis::applyNiceNumbers is the obvious tool. The axes are QValueAxis instances created in the constructor, so I can static_cast the first horizontal and vertical axis and call applyNiceNumbers right after setRange. It only widens the range toward round values, so the data stays inside it. The x and y code would otherwise be duplicated, so I loop over two (orientation, lo, hi) tuples with structured bindings; that needs <tuple>. The same cleanup is going into the histogram window's y axis, so the two plots should look consistent.

A test should check that after showGraph the SpMeanMarks series holds exactly the mean points, in order. It should also check that m_mean no longer shows its own points. On the axes, it should check that each range contains the padded data extent and ends on nice-number boundaries. Empty input should leave both mean series empty.